In the dependency-pair reduction-pair search, the linear-interpretation, filtered-LPO and matrix searches each assemble the same constraints for a component on their own: the usable rules weakly decreasing and the component's pairs with at least one strictly decreasing. Three copies of this can drift apart, so one search might quietly use a different rule set from the others. I want the constraints for a component defined once and shared by all three searches. Behaviour should not change, and later fixes to usable-rule selection should reach every search at once.

Today find_reduction_pair and find_matrix_pair each build a PolyConstraints by hand. They push the rules named by usable_rules(problem, component) into weak, push each pair of the component into strict_some, and set filter_usable to true. find_filtered_lpo_pair does the same work with two plain vectors of Rule, weak and pairs, which it passes to find_filtered_lpo. So the one notion of "what this component must satisfy" lives in three places, and only two of them have the PolyConstraints form.

I'll add a file-local helper in the anonymous namespace, component_constraints(problem, component), that returns the filled PolyConstraints with filter_usable set. Its comment will state the contract. The linear and matrix searches pass its result straight to find_linear_interpretation and find_matrix_interpretation. The LPO search takes the weak and strict_some vectors out of it. I could give find_filtered_lpo a PolyConstraints overload instead, but that changes another interface for no gain. Reading the two fields keeps the LPO call the same. filter_usable is simply not consulted on that path, which matches today, since the LPO search never had that flag.

The order of rules and pairs stays the same: usable_rules order first, then component order. Searches that are sensitive to ordering therefore see the same input. The post-processing does not change either: the clamped-constant handling in find_reduction_pair and the step_removes checks in the LPO and matrix paths. Making a PolyConstraints copy in the LPO path costs a little, but it is trivial next to the search itself. An empty component or an empty usable-rule set goes through the helper exactly as it did through each inline loop.

This is a pure refactor, so the existing dependency-pair proof tests should pass unchanged. Good tests to pin down are a problem solved through each of the three pair kinds, to check that every search still finds the same proof. A check that the weak set is only the usable rules and not all of trs.rules would also help. Nearby small cleanups are probably going in together, such as the proof wrappers and the loop-search extension, but they don't touch this file's logic.